Session events and session-created notifications are delivered to registered sinks on the dispatcher's Sessions thread. The list of sinks that a posted call walks still shares its storage with the registry's own list, which keeps changing as clients register and unregister. Each posted delivery should work on an independent snapshot, so that changes to the registry during a delivery cannot disturb it.

Today eventsLocked takes a QVector copy of s->events, and createdLocked takes one of notifications.value(endpointId). Both copies are captured by a lambda that runs later on the Sessions thread. A QVector copy is implicitly shared: it points at the same data block as the registry's vector until one side detaches. So the posted closure and the registry, which keeps being edited under the mutex on other threads, hold one buffer between them. I don't want correctness to rest on every later write detaching first, or on copy-on-write behaving well across threads. So I build the snapshot as a SinkList from the source's cbegin/cend range. That copies the element pointers into storage owned only by the closure. The SinkList definition and the reason behind it should be explained where the type is declared, and my comment points there.

In createdLocked I keep the value() result as a local named registered, then build the list from it. Any other place that posts sink lists, such as unregister, still needs a look. A stress test should register and unregister sinks while sessions raise events and get created. It should expect each delivery to reach exactly the sinks present when it was posted, with no crash or corruption.